When a data file's records outlive their description's span, the reader trusts the catalogue's first answer for the whole file. If the catalogue names a different description later in that same file, the change is missed and records read wrongly. The change must be met at its record.

The flag `span_outlived_confirmed` is set at file open whenever the range begins past the description's own span. After that, records in the file never ask the catalogue again. That is fine with one description per data file, but a second description inside the file is then skipped. The plan is to keep the flag only while the catalogue also names the current description for the range's end. That check needs a narrow question to the catalogue: at one instant, for this key, is the open description's path still the one named?

So the catalogue side needs a helper. It returns false when nothing is open or the key differs from the current file's. Otherwise it asks `dbZOLKGetFile` with that instant as both begin and end, and compares the returned path with the current one. It counts as a catalogue question, so most expected counts in the tests rise by one, and the bound on the first data file's questions is dropped. The new test should put two descriptions in one file, both listed past their spans, and check that the fill changes at the boundary record.